The toolkit works only in device pixels, so on high-density monitors every window, font and line looks tiny. Users need an interface scale they can pick from the Window menu: Automatic, 1x, 2x or 3x. The choice should take effect at once, with no restart, and be stored as a preference. When the scale changes, open windows must stay open and keep their size in units, so they show the same content. Each window should stay roughly where it was on the screen and never end up off the layer. The pointer, including relative mouse mode, must keep tracking correctly.

Right now screenResized takes a size and treats it as the screen size in units, and the platform's resize report goes straight into it. Nothing tells the device size apart from the unit size. With a scale in place, the platform reports device pixels, and the root, the layers and all layout have to work in units. So I need an entry point that takes the device size, records it with setDeviceSize, and passes screenResized the size converted by unitsFromDevice. I keep both results at least 1, and I ignore degenerate reports where either side is below 1.

Changing the scale at runtime is harder. The device surface stays the same size, but the screen in units shrinks or grows. If I only call screenResized, windows keep their unit coordinates. After going from 1x to 2x, a window near the right edge would be pushed off the screen or clamped awkwardly. So before resizing I record each window's top-left as a fraction of the old screen width and height, and afterwards I put it back at the same fraction of the new size. Windows that are maximised, closed or flagged kCentreOnResize are left out, because the resize logic already places those. The size in units stays the same. Resizable windows are cut down to the layer, and their height is cut only when the state is kStateNormal, so collapsed or other states keep their height. The position is converted from screen units to the layer's client coordinates and clamped so the window stays on the layer. If setting the scale leaves it unchanged, there is nothing to do. Line width depends on the scale, so applyScaledLineWidth runs only when drawing is enabled. At the end a full redraw is requested.

If deviceWidth is not known yet (zero, as in tests that never set it), I work it out as the unit size times the old scale. Then the change still maps consistently.

Other parts have to follow: mouse input converts device coordinates to units, and warpPointer is given device coordinates. In relative mode at a scale above 1, a sub-unit move would be lost at every recentre, so the fractional remainder has to be carried over. A test should drive the menu through 2x, 1x and Automatic. It should check interfaceScale, the stored InterfaceScale preference, the bullet on the right item and the scaleChanged callback, and confirm that a window stays open with its unit width unchanged.